The allocation hook test helper repeats itself. Three read accessors (Live, NothrowAllocations, FreedArmedAllocations) each fetch the hook state, take its mutex and read one field. Allocate is also padded with a pointless temporary. The file should read more tersely while keeping exactly the same behaviour and the same locking, as part of a wider tidy-up of the test support code.

Today Live, NothrowAllocations and FreedArmedAllocations each spell out the same three steps. They get State(), hold a std::lock_guard on h.mutex, then return h.live (or an empty set when it is null), h.count, or h.freed. Allocate stores the malloc result in a local only to return it. Nothing is broken. The repetition just makes it easy for a future accessor to forget the lock.

I'll pull the fetch-and-lock into one small template, Locked, placed after Disarm. It takes a callable, runs it on the Hook& while the lock is held, and returns the result with auto deduction. Each accessor becomes a one-line lambda. The result is returned by value while the lock is held, so Live still copies the set under the mutex, just as before. Allocate collapses to a single return, and size zero still maps to one byte. A macro or separate per-field getters would be clumsier than this. No behaviour changes, so the existing tests that use these counters should pass unchanged.